The test clock's settle waits are too short. runUntil, waitIdle and waitSettled give up after 60 real seconds by default, and the diagnostic drive loop after 120. On a loaded machine or under a sanitizer build, a test that is correct can time out and fail. We want one bound, shared across the tests, that is generous enough for slow runs and is never waited out by a test that passes.

Right now VirtualClock's runUntil, waitIdle and waitSettled each have std::chrono::seconds(60) written out as their default real-time bound. The Diag fixture's drive() adds its own deadline of 120 seconds and passes another hard-coded seconds(60) to runUntil. These are scattered magic numbers, so raising the limit means finding every copy, and the copies can drift apart. A passing test returns as soon as the agent settles, so the bound only matters when something is wrong. That makes a large bound cheap. I'll define one static constexpr kBound on VirtualClock, set to five minutes, and use it as the default for all three waits.

drive() has to use VirtualClock::kBound both for its overall deadline and for each runUntil call, replacing the 120 and 60 it has now. One thing to note: drive()'s overall deadline then equals the per-step bound, so a single slow step can use up the whole budget. That is acceptable, because either way the outcome is a failure. Other callers that pass an explicit bound probably need a look.